When a station stops answering in the middle of a large copy, for example because its network link drops, the copy does not give up promptly. The writer processes and the clean-up wait out one time-out after another on the dead connection. The copy should fail quickly with an "unreachable" error. The station's existing file must stay untouched, and the only leftovers allowed on the share are temporary copy files. A test should cover this.

Today a copy to a station splits the file among several writer processes. When one of them fails, the parent records the error and calls arreter(), which the writers see through their poll on the stop pipe. But the writer that hit the dead station still closes its file handle before it exits, and that close can wait out a time-out. The other writers, still connected to the same dead host, each run into their own time-outs. After that, the echec handler in copier closes the handle and unlinks the temporary file, which means more round trips to a host that will not answer. I will make three changes. When the recorded error is injoignable(), the parent sends SIGKILL to every writer. A writer that fails for any reason other than the stop request calls _exit before its close, and the arrete flag keeps the orderly close for writers that were only asked to stop. Finally, echec returns at once on injoignable(). The leftover temporary file is then removed by a later copy's clean-up. That is acceptable because the rename never happened, so the old file stays intact.

The test, stationmuette, writes "old" to the target and sends a 64 MiB random file through a 100mbit limit. Once progress is reported, it takes lo down and brings it back up after the copy returns. It checks four things: that the link was really cut, that the error is injoignable(), that the target still reads "old", and that every other entry on the share is a temporary file. The stress tool's copy part should stop treating failures as fatal, because counting them is the point of that part.